The WebStats window's upload interval list ("30 seconds", "1 minute", "5 minutes", …) shows hard-coded English whatever language the user runs in. These entries should appear in the user's language, with each count in the right plural form for that language. English must keep reading correctly with no catalogue installed.

Right now kUploadIntervals holds plain English strings paired with milliseconds, and WebStatsWindow adds choice.text straight into intervalCombo. No translation tool can pick those strings up, and the window has nothing to translate them with. Translating the whole phrase per entry would lose plural handling: "5 minutes" and "10 minutes" would be separate texts, and languages whose plural form changes with the number could not get each count right. So each choice gets a plural text with "%n" and a count field, and each is marked with TRANSLATABLE_N in an "UploadIntervals" context. The window then calls QCoreApplication::translate with choice.count as the number.

English still needs "%n minute" and "%n minutes" as separate source texts, so it reads right with no catalogue. That is probably why the 1-minute entry keeps its own singular source. The milliseconds and the order stay the same, so the index lookup by milliseconds is unaffected. A test should pin that each entry's count agrees with its milliseconds. It should also check that the source texts, with %n filled in, give the old English labels.